PrintError and BookError each copy the same exception code: a runtime_error that also keeps the QString message and exposes message(). The two should share one common error base. Callers could then catch either the same way, and new error kinds would not need another copy of that code.

Right now PrintError derives from std::runtime_error. Its constructor takes a QString, passes message.toStdString() up to runtime_error, and keeps the original in m_message so message() returns it without a round trip through std::string. BookError has the same body word for word. That duplication is the problem. The cleaner fix is one base, Error, in common/error.h, that holds this logic, so PrintError simply inherits the constructors with using Error::Error. I don't want to collapse the two into a single class, because callers probably tell a failed output apart from a failed book by type.

I'm assuming Error keeps the same contract: an explicit QString constructor, message() returning const QString&, and what() still working. Catch sites that use runtime_error or message() need a check. Once stdexcept is gone, this header gets everything through error.h. A test should confirm that a thrown PrintError still gives back its exact QString, non-ASCII path text included, and is still caught as Error.